Linting a large script is much slower than reading it without a linter, because attaching an observer makes free text be handled one token at a time. Observers should still hear of all free text, and give the same findings as now, while reading keeps its fast pace.

Right now `OnText` hands an observer a single token. `ScriptMachine::Feed` skips its run-at-a-time path for free text whenever `m_observer` is set, so that the observer can hear every token. I would rather not add a second callback for runs and keep two ways of telling about text. Instead I widen what `OnText` carries: one or more whole tokens that the rule for a token outside a tag takes. Those tokens no longer also come through `OnToken` one by one. The comment has to say this, and `collectedBefore` now means text was waiting before the whole run.

The runs end where a token ends, so an observer can split them again safely. The linter has to do that split itself, checking word length and text place per token. Its `OnToken` should then skip the length check outside a tag, or long words get warned about twice. Any other observer of `OnText` probably needs the same look. A test should pin down that lint findings match those from token-by-token reading, including where they stand inside a run, and that a long word warns once.